The simulated kernel registry calls RtlWriteRegistryValue and RtlQueryRegistryValues let an out-of-memory exception escape instead of returning an NT status. A write that creates a new key can also run out of memory after the key is already in the tree, which leaves an empty key behind. A query can fail partway through after some query routines have already run. Both calls should report running out of memory as STATUS_INSUFFICIENT_RESOURCES and leave the registry unchanged. A query should either fail before any routine runs or run all of them, so that driver code under test sees the same all-or-nothing behaviour as on real Windows.

Today RtlWriteRegistryValue builds the relative path, splits off the last name, takes the registry lock and finds the parent and the key. If the key is missing, CreateSubkey links a fresh key into the tree, and only then does SetValue store the data. Any std::bad_alloc on that path leaves the function as an exception, which a kernel-style caller cannot handle. The worst case is a bad_alloc inside SetValue after CreateSubkey has run, because that leaves a new, empty key in the tree. The injected-fault check also allocates, since it builds `parent->path + u"\\" + name` just to pass a key path.

RtlQueryRegistryValues already copies what each entry needs under the lock and runs the routines afterwards. The copy is not guarded, though. The run is not allocation-free either: RunEntry copies every value's name into a new WideString before calling QueryRoutine. A failure there would stop the query after earlier routines had already seen data. That gives neither the old state nor the full result.

My fix wraps the allocating part of each call in ReturnOnOutOfMemory with STATUS_INSUFFICIENT_RESOURCES, the same way the Win32 Reg* functions elsewhere return ERROR_NOT_ENOUGH_MEMORY. Catching bad_alloc only gives a clean result if nothing has been published yet, so the write has to stage its work. An existing key gets SetValue directly. A new key is built with NewSubkey, receives its value, and only then joins the parent through LinkSubkey. That way a failure leaves nothing visible. I'm not relying on a try/catch around the old CreateSubkey followed by unlinking on failure, because undoing a half-linked key is harder to get right than never linking it. For TakeInjectedFault I'll pass the parent path, the subkey name and the value name as separate arguments so the check builds no string. The query passes nullptr where there is no subkey. This signature change has to be made in the registry tree code and in every caller, including the Win32 registry functions.

In the query, only the lookup goes inside the wrapper: resolving the relative path, waiting on the hold, and copying under the lock. If that returns a failure, no routine has run. RunEntry then passes v.name.data() and v.data.data() from the copy directly. This is why `found` becomes non-const. It also means a routine that writes into its buffer only touches our private copy. This relies on WideString's data() being null-terminated, which it probably is as a std::u16string, but I should confirm that. The order of parameter checks shifts. The write now rejects null data with a non-zero length before resolving the path. The query rejects a null table before the path and checks the path inside the wrapper. Both still return STATUS_INVALID_PARAMETER. The hold waiter also moves inside, which is harmless because it allocates nothing of our own.

The hold's static object currently comes from a leaked `new`. I'll switch it to the CLasting holder that the other files are also moving to, probably so that it has the same never-destroyed lifetime without a bare allocation. I still need to check what CLasting guarantees.

Tests should cover these cases. A simulated allocation failure during a write that creates a key returns STATUS_INSUFFICIENT_RESOURCES, and afterwards neither the key nor the value exists. A failure during a write to an existing key leaves the old value unchanged. A failure while the query is copying calls no QueryRoutine. Injected read and write faults still match their key and value after the argument split, both for a new subkey under a parent and for a query entry with a null Name. Finally, a query routine that modifies the name buffer it receives must not change the stored value name.